In the text report, a table whose cells hold user texts with control characters lays its columns out wrongly. Those texts are written in their shown form, which can be wider than the raw text, but each column is sized from the raw text. The shown text then runs into the next column or wraps at the wrong place. Columns should be as wide as what actually appears in them, and long texts should wrap the same way report writers elsewhere wrap them. CSV output should still give the raw text.

Today `gather` measures each cell with `utf8_length` on the text that `cell_text` returns, after trimming blanks. That is the raw text. The report, though, writes user texts through `shown_controls`, so a text holding control characters prints wider than it was measured. When `table_print_text` lays out a row, it checks the raw length against the room. It wraps with its own call to `wrapped_lines`, using a local width lambda, and none of that looks at the shown form either. So columns can come out too narrow, and the wrapping can disagree with what is printed.

I'll give `gather` a flag. When it is set, a text that `holds_controls` is replaced by its `shown_controls` form before trimming and measuring, so `chars[i]` covers the printed width. The text path passes true. The CSV path passes false, because CSV cells should carry the raw text, and `report_print_within` writes raw cells too. I'm using a flag rather than always converting because `gather` feeds both writers. Converting only in the text writer would leave the column sizes wrong.

For wrapping I'll call the shared `report_column_lines` in place of the local lambda. It already renders through `ShownText`, clamps the room to at least 1, and breaks at blanks, so table cells wrap the same way `report_print_within` texts do. One case needs care: `report_column_lines` turns an empty text into one empty line, so I keep the explicit empty check that gives no parts at all. Also, in text mode the cells are already shown, and I should check whether passing them through `ShownText` again leaves them unchanged. A test should cover a cell holding a control character, checking that its column widens to the shown length and that the CSV output still has the raw text. A second test should cover a long cell wrapping at blanks within its room.